Pages of a tab panel do not follow the panel. A page sits beside the tab strip and covers its display area. When the tab panel is moved or resized, the page stays where it was. When the panel is hidden, its current page stays visible. Pages should track the panel's offset, size and visibility, so tabbed layouts stay coherent when changed at runtime.

The change handlers here run in order. Today offset_changed and size_changed only call update_face_offset and update_face_size on the face's own window, and visible_changed only calls update_face_visible. That is enough for ordinary faces. A tab panel's pages, though, are parented to the tab's parent window rather than to the tab strip, and they are placed at the tab's offset plus the display-area inset. So moving or resizing the tab window leaves the pages stale, and hiding it leaves the selected page showing. A tab_facet_changed helper elsewhere lays out the pages again, or shows or hides the current one, depending on a change bit.

I hook it into these three handlers only when c.type is tab_panel, after the face's own update, so the tab already has its new client rect when the display area is measured. I pass kChangeOffset, kChangeSize or kChangeVisible to match each handler. A test should build a tab panel with a page, then change the panel's offset and size, and check the page's placement against the TCM_ADJUSTRECT area. It should then set visible? to false and check that the page loses WS_VISIBLE.